The preset fuzzer only checks that a loaded preset can be turned into file text. It never checks that the text can be read back. Saved presets that our own reader then refuses would slip through unnoticed. The fuzzer should fail whenever written text that is small enough to be read cannot be parsed again.

Today the fuzz target loads arbitrary bytes as a preset and asks the core for the current program state as XML. It passes that document to KivPresetDocument::toFileText and throws the result away with ignoreUnused. A crash would be caught, but a text our reader rejects would not. Elsewhere we are making writers refuse documents that are too large to be read back, so the property to check here is a round trip: what we write, KivXmlReader::parse takes again.

I keep the text and measure its UTF-8 byte count against KivXmlWriter::readableBytes(). The check runs only at or below that bound, because text over the limit is not supposed to be written at all, and its refusal by the reader is expected rather than a bug. Within the bound, a null parse traps so the fuzzer records it. This needs the reader and writer headers. The check should hold for odd names and attribute characters, which the writer probably cleans.